When the number of cars is typed into the layout, the step that gets recorded should be named with the count in proper grammatical form in the window's language: "1 car", "4 cars", "25 cars", and "1 вагон", "4 вагона", "25 вагонов". Fixed-form names read wrong, especially in Russian.

The printed sheet is moving from fixed "вагонов: %3" and "%3 cars" templates to counts that carry their own noun. CountedIn takes a number, a noun pair such as kCars, kAxles or kBogies, and the language, and the sheet templates now just slot in "%3, %4" and "%6, %7". The step named for SetLayoutCount(LayoutCount::Cars, n) should probably go through the same helper, so the undo history and the sheet agree on wording. Writing a separate ad-hoc plural rule for the step name would invite drift between the two.

The test in SchemeDocumentNames needs to cover all three Russian forms, not just the English singular and plural. I pin 4 (few form, "вагона"), 25 (many form, "вагонов"), and 1 (singular, "car" and "вагон"). For 1, I add a car with ChangeLayout(LayoutStep::AddCar) first and then set the count to 1. Probably the count has to differ from the current one for a step to be recorded at all, which needs a look.